When a chain measures a stage's input before normalising, the note printed to stderr gives only that input's loudness, peaks and range, plus what the stage plans to do. It does not say what the stage will actually produce. A user who wants to check a norm or loudnorm stage has to work out the output level from the planned gain, and for loudnorm with its limiter that is not possible by hand. The note should also report the stage's output: integrated loudness, true peak, sample peak and loudness range.

Today `MeasureStageInputs` measures each stage's input, hands that measurement to the stage, and records only the input in `measured`. It then calls `Refine`. If the family has a `refine` hook, `Refine` measures through the stage up to eight times, but it keeps each output in a local variable and throws it away. `DescribeMeasurements` therefore only has the input, so it ends the line after the plan. The output figures either get discarded or are never computed.

I want to keep a per-stage output next to `measured` in `StageMeasurement` and fill it in as the stage settles. There are two ways to get it. For a stage whose output is simply its input times one gain, I don't need another pass over the audio: loudness and peaks move by the gain and the range stays the same. So I add a `promise` hook to `MeasuringOps` that predicts the output and returns true. Otherwise it returns false, and I measure instead. Loudnorm's hook returns false when its limiter engages, because then only a measurement can tell what comes out.

I rename `Refine` to `Settle`, since it now takes the `StageMeasurement` and either trusts the promise or measures. When it measures, it always runs at least once, even for a family with no `refine`, so every recorded entry gets a real output. The loop still stops after eight rounds, or as soon as `refine` reports it has settled. I seed `output` with the input measurement and push the entry only after settling, so the stored output is the final one. An edge case is a silent norm stage: its gain is 0, so the promised output equals the input, which matches its "left as it is" plan.

`DescribeMeasurements` then appends "; its output: " followed by the four figures. The CLI test should check that this text appears. It should also pin a concrete number: the normalised peak lands at -3.00 dBFS, which confirms that the promised output is the input shifted by the gain.